The header-pair board tests carry their own copy of setup that several other board test suites also repeat: a fixture that makes assertion failures throw and scripts the dialogs, a loop that collects connector names, inline checks of each on-board connector's name, type and first and last pins, and a try/catch that looks for a consistency failure's text and source unit. I want these tests to use the shared board-expectation helpers the other suites now use. Their behaviour should stay the same. That way a change to how boards are checked is made once, and the suites cannot quietly drift apart.

Today `HeaderPairBoard` derives straight from `::testing::Test`. It switches `SetAssertionThrows` on in `SetUp` and off in `TearDown`, and it holds a `ScopedDialogScript`. The Tressolin, Yarnolt, Lurvetta, Zorlith and `DefinitionTest` fixtures are now aliases of `BoardDefinitionTest` instead. The `Connector` record repeats the six fields of an on-board connector row next to its `flag`. `Names` walks `GetConnectorCount` by hand. The per-connector loop checks the name, an empty description, `CONNECTOR_NONE`, not-master, the pin count, and the first and last pin names and locations. The consistency cases build a board inside a try block, `ADD_FAILURE` if nothing throws, and search the `AssertionFailure` text for both the expected message and `source`. All of this now lives once in the shared support header, so this file should include that header and stop pulling in Assert and Dialogs itself.

The fixture becomes a subclass of `BoardDefinitionTest`, and the three duplicated members go away. `Names` keeps its template shape, because it builds a fresh `TMainBoard` from a `Definition<R>`. It only hands the finished board to `ConnectorNames`.

For `Connector`, I could keep the flat fields and copy them into an `ExpectedConnector` at each check. Nesting an `ExpectedConnector row` beside `flag` is cleaner, because the shared check can then take `row` directly. The cost is that every use of `e.name` in the flag-isolation loop and in `Shared` filtering becomes `e.row.name`. The shared row probably carries an optional IO standard as well, judging from Yarnolt's `kFan`. So the header-pair tables need a look to confirm that their brace initialisation still lands each string in the right member. Explicit inner braces per row are the safest choice.

The per-connector check moves to `ExpectOnBoardConnector`. There is one trap here. That helper almost certainly uses `ASSERT_EQ` on the pin count, and a fatal assertion inside a helper returns only from the helper. My loop then goes on to index pins `0` to `e.pins - 1` to check `IO_STD_3V3_LVTTL` and the clocks. After the call I must test `HasFatalFailure()` and return, or a short connector would dereference a missing pin. The shared check may also compare `GetActivePinCount`, which the old shared `ExpectConnectors` did and this file did not. If so, these tests gain a check rather than lose one, and it should hold for connectors with no placeholder pins. That is worth confirming.

The consistency cases go through `ExpectConsistencyFailure`, passing a lambda plus `c.text` and `source`. The board must be constructed inside the lambda, so each case starts from an empty `TMainBoard` just as before. The helper has to keep the old contract. It reports a failure when no assertion is thrown, and it requires both substrings in the message. Otherwise a record that is silently accepted would pass.

To verify, I would run the header-pair suite and the other board suites unchanged. Each case should still pass: every connector in order with its first and last pins, only 3V3 LVTTL standards, the clock map, each non-shared flag adding exactly its own connectors, and every bad record failing with its text and unit. It would also help to break one expected row on purpose, for example with a wrong pin count. The run should then report a single fatal failure and not crash in the pin loop, which shows that the early return works.